The read benchmark times the whole read into our row tables, but it has nothing to compare that time against. So we cannot tell how much of it is decoding and how much is just reading the file and allocating and writing the rows, which any reader has to do anyway. We want a baseline measured on the same files and with the same lzw/bits arguments, reported the same way. That gives us a floor under the full read, and shows how much room decoding still leaves for gains.

Today BM_ReadImageFile and the libtiff benchmarks report a rate through SetRate over the files that File(lzw, bits) returns, for compressed and uncompressed 8- and 16-bit images. Nothing measures the cost that does not depend on decoding. That cost is reading the file's bytes through a 64 KiB buffer, the way ReadImageFile reads them, and allocating the kSize row pointers and rows, each written once so its first-touch page faults count. Without that number, a gap between our reader and libtiff cannot be split into I/O and allocation versus actual decoding.

I'll add a benchmark that opens the file with fopen and turns off stdio buffering with setvbuf _IONBF. That way the 64 KiB freads go straight to the OS, not through a second buffer. It reads the file to EOF, then mallocs a table of kSize uint16_t rows and memsets each one. I fold a byte from each read into a sum, use it as the memset value, and pass the last element to DoNotOptimize, so the compiler cannot drop the reads or the writes. I use plain malloc and memset, not std::vector. Vector's value-initialisation and its own allocation pattern could add or hide cost, and the point is the bare floor. The rows are still uint16_t for the 8-bit files, which is probably fine as a floor if the reader stores rows the same way. That still needs a check against ReadImageFile.

I register it with the same ArgNames and ArgsProduct as BM_ReadImageFile, in milliseconds, so the rows line up in the output. One edge case: fopen's return value is not checked. That matches the assumption that File() has already produced the file. The result to watch is that this benchmark reports a lower time than BM_ReadImageFile for every argument pair.